The listing store reports its outcomes through a result type of its own, while writes to plain files report through a separate one with the same shape: an ok flag, a damaged flag, a path and a reason. Callers that handle both must deal with two nearly identical types. The store's failures should come back in the same result type that file writes use, so a failed or damaged store is handled exactly like a failed or damaged file write.

Today prepareStoreSchema, rekeyStore, the write-transaction helpers (beginWrite, commitWrite, inWriteTransaction, failedQuery), syncKeyMirror, appendKeyBatch, RecordingPass::commit and the StoreEmptying struct all speak StoreResult from storeresult.h. They build it the same way throughout: a default value means success, failure({}, reason) for a store written by a newer version, damage({}, reason) for a foreign database or an unreadable key batch. The empty path is deliberate, since these results carry no path. I'll switch them to FileWriteResult from io/filewriteresult.h, which the store code already spells with the same ok and damaged members and failure and damage constructors, so the change is a rename of the type and the include, not a rewrite of the logic.

I'd rather not keep StoreResult as an alias. That would leave two names for one thing, and new code would keep picking the store's name. I also won't change the helper sqliteFailure by hand without checking it. It still needs a look to confirm it returns the new type, along with the storeReason functions that feed it. Every other user of storeresult.h, such as SavedListingStore and its tests, has to move too. After that, the old header can probably go.

The distinction between failure and damage must survive unchanged. A test should pin it down: a foreign or corrupt file reports damaged, a newer schema version reports a plain failure with damaged unset, and a store whose keys cannot be loaded still reports not ok and damaged.